When a panorama scenery fails to load, each place that rebuilds the scenery handles it on its own, and they behave differently. The start, the scenery dialog, the tile-count menu and opening a simulation file should all fall back the same way: first to the panorama the pilot had before, then to the 3D world. The settings should then stop naming a panorama that cannot be shown, and no flight should ever start into a missing panorama.

Today SelectScenery remembers PanoramaMode and Pano. If buildScenery reports kSceneryPanoramaFailed, it restores those and builds again. If that also fails, it clears to the 3D world and builds a third time. OnPanoResolution restores only Panoaufloesung, and it does so on any non-zero result. OnSimulationOpen and InitWorld each drop straight to the world. So the policy is spread across four callers and the copies have drifted. The resolution case ignores the pano name, and the dialog's retry ignores the tile count. I want one shared function, BuildSceneryOrFallBack, that takes an optional previous ScenerySetting covering mode, pano and tiles. It tries the previous setting only when that is a panorama and differs from the wanted one, then falls back to the world with Pano cleared. It never returns kSceneryPanoramaFailed.

The dialog takes a snapshot with CurrentScenerySetting and passes a pointer to it through buildScenery. The service lambda therefore gains that parameter and forwards it to theApp->BuildScenery or to the free function. LoadSceneryRetry and the model loops also go through the fallback. At start, InitWorld should keep the stored Pano after falling back, so the next start tries that panorama again. Tests should pin down the load order and the final setting for these cases: another scenery fails, another tile count fails, both fail, a rebuild with no previous, a previous equal to the wanted one, and a choice made from the world. SceneryRebuild should end at zero each time.